The window caption test runs under the generic application object that the test framework creates, not under the program's own one. What the platform appends to each window's caption therefore goes unchecked. The test should check captions as the real program would show them.

Today the test ends with QTEST_MAIN, so it gets a plain application object. The captions it compares, such as "Stammdaten" and "Stammdaten-Detail", are checked against that object. But the object decides what the platform appends to a window's title, through its application name and display name. Whatever VelundaApplication sets up never takes part, so a display name set there, or a missing one, would go unnoticed.

I replace the macro with a small main that builds VelundaApplication from argc and argv and hands a TestWindow to QTest::qExec. I don't set up names inside the test, because that would only copy the program's settings, not exercise them. Before the caption loop I assert that QGuiApplication::applicationDisplayName() equals applicationName(). That pins down that the application has no separate display name, so the platform falls back to the application name. The existing per-window windowTitle comparisons stay as they are. VelundaApplication probably needs a look to confirm it can be built in a test without side effects that disturb the other slots.